A page that has just told the stage it drew for the first time can still be failed as blank. The look taken right after may weigh a screenshot from before that frame reached the screen, or before the new report is heard, so a settled flat fill reads as "fail". The stage should hold off for that look instead of rejecting a page that is starting to draw.

Today `DrawVerdict::look` consumes the loading flag, takes the sight's print into `looks_` once the page has reported, and fails when `elapsedMs >= settleMs`, the blank run is at least 2, nothing is loading and the round holds no 2D. In `ArtStageView::loadWeb` the page's `onDrew` only sends the backdrop script to ask for a fresh report; the verdict never learns a drawing happened. So the look that follows can still be judging pixels from the round before, and a settled flat fill gets failed even though a frame is on its way.

I'll give the verdict a one-shot notice, `drew()`, that sets a flag which the next `look` consumes with `std::exchange`, just as it does `loading_`. `onDrew` calls it before sending the script, and only while the view is current and still judging. The flag makes the look return wait after the print has been taken, so a sight showing a picture still plays at once. It returns before both the settle check and the `maxMs` check, so neither can fail that look. Folding it into `loading_` would only block the settle failure and leave the `maxMs` branch able to fail. Because the flag clears on that look, a page that draws nothing more is judged normally on the one after. The still test gets a row for a settled flat fill with a drawing told just before the last look, expecting wait, while the existing settled row still expects fail. In the web test, the wait for playing should print the status message when it times out.